A stored value's refusal is worded in two ways: the "too small" message for a value below a field's smallest step, and the "not in the choice" message for a stored choice. Each wording is built in more than one place. Each message should come from one shared source so the checks agree word for word, including the room check and a computed volume or area check.

In this class, the NichtPositiv case builds its own too-small message from TranslateText, withCaption and numberTooSmallMessage, using 10 to the power of minus P.Feld->Stellen and the field's name. wahl() builds its own text: the choice name, then ": keine Auswahl" for -1, or the "Der gespeicherte Wert … steht nicht in der Auswahl." sentence. The room check has a private auswahlFehler with the same wording. A new check of computed sizes also needs the smallest-step message. I move both into shared helpers, KleinsteStufeMeldung(const Zahlbindung&) and AuswahlAbgelehnt(Name, Wert, Anzahl, Erster). Both files then call them, and the wording lives in one place.

wahl() must always produce a message. I call AuswahlAbgelehnt with Anzahl 0, so no value counts as inside the list and it never returns empty. This matches the room check's "Bauartklasse" use. A test should pin the exact texts for -1 and for another value such as 7. It should also pin that the too-small message is unchanged for a field with a given Stellen.